The GUI tests open dialogs by calling the main window's click handlers directly, such as spd_btn_editprodClick. That skips the real buttons and menu actions, so a broken signal connection or a disabled control would go unnoticed. The tests should drive the actual widgets the way a user does.

In this test each modal dialog is set up with gui::whenModal, and then opened by calling a public slot on Tfrm_main: spd_btn_editprodClick, spd_btn_paramClick, Nouvellelistetype1Click and spd_btn_emailClick. That only shows that the handler opens the dialog. It says nothing about whether the toolbar button or menu action is wired to that handler, and it probably keeps those handlers public only so tests can reach them. The remedy is to find each control by object name with gui::part. For the tool buttons I send a QTest::mouseClick with the left button. For Nouvellelistetype1, which is a QAction, I call trigger(), since a mouse click needs a widget. I could call click() on the buttons instead, but mouseClick goes through real event delivery, though click() would also catch a button that is disabled or has no connection.

The same pattern appears in the readable-colours test, in the filter helpers and in the save/new undo test. Those should all move together. The filter helpers currently call setChecked(true) and then spd_btn_filtreClick. A single click should toggle a checkable button on, and that probably only holds if the button starts unchecked, so the follow-up QVERIFY on shopFilterOn in some helpers matters. The whenModal expectations stay registered before each click. The test should still end with `missing` empty.